The runtime's information window has no defaults when a project leaves out its [INFOCD] keys. With an empty file it should still show INFOCD.TXT in yellow, at 10,10, in a rectangle with a 10-pixel margin inside the window. The designer must keep showing those keys as empty, because it exports them. Without these defaults, a project that omits them gets an information window with no file to show.

The defaults table kDefaults holds one entry per section and key. Each entry has a designer value and a runtime value, and nullptr means the runtime uses the designer's value. There is no [INFOCD] entry today, so both readers return nothing for FONT_COLOR, PLIK, LEFT and TOP. I will add four entries whose designer value is empty and whose runtime values are clYellow, INFOCD.TXT, 10 and 10. The designer then still reports empty text, which matches how it exports these keys, while the runtime gets working values. The array size has to go from 55 to 59 to hold them.

WIDTH and HEIGHT can't be fixed strings, because they depend on the window's size. So I will add a defaultInfoCdBounds(QSize) helper that returns the window's rectangle shrunk by 10 on each side, and declare it in the header next to defaultBounds. The runtime code that builds the information window probably needs a look so that it calls this helper when the keys are missing. The tests should check the following. From an empty file, the runtime's color is yellow, its PLIK is INFOCD.TXT and its TOP is 10. The designer's PLIK stays empty. A 640×480 window gives the rectangle 10,10,620,460.